Saving a database back to its own file is heavier than it should be. The whole new image is built in memory, written out, and then kept in memory as the object's contents, even though those raw bytes are rarely needed again. For large databases this doubles the memory held during a save and keeps a full copy afterwards. A save to a file should go to disk as it is produced, still replacing the file whole or not at all. The object should stay fully usable afterwards without holding the file's bytes until something asks for them.

Today `TPalmPilotDB::Rewrite` always builds the new image in a `MemoryStream`. It reserves room for about nine eighths of the old image's size, sets `base_` to 0 and runs the write callback. If the callback throws, it restores `base_`, calls `RecordListChanged` and rethrows. On success with a file name, it hands the image to `WriteFileAtomically` and keeps that `MemoryStream` as `stream_`. So every save to a file holds the complete image in memory, plus whatever the records already hold, and the image stays resident after the save. For a caller's stream the image is copied over the stream at `base_`, and the stream is then truncated.

For the file case I want the bytes to flow straight into a replacement file: open it, let the callback write into it, and `Commit` only on success. That keeps "whole or not at all" without an in-memory image. To make this work, the callback has to take a `ByteSink` instead of a `Stream`, because a file replacement is written front to back and cannot seek. `WriteHeader` and `WriteRecordList` both seek before writing. I'll split each into a thin seeking wrapper and a `PutHeader`/`PutRecordList` that just encodes and writes to any sink. On the `TJFILE` side there needs to be a `WriteImage(ByteSink&)` that emits the database strictly from first byte to last. Any `Rewrite` caller that currently seeks back, for instance to patch the header after the records, has to be moved to that ordered path. I still need to go through those callers.

After a file save, the object has to describe the new file. Rereading it immediately would bring the memory back, so `stream_` becomes a small lazy stream over the file name. It reads the whole file through `ReadWholeFile` the first time any method, including `Size` or `Position`, is touched, and delegates to the resulting `MemoryStream` from then on. `ShareBytes` also delegates, so record holders that keep views into a loaded image still get stable shared bytes. The cost is that a read error now surfaces at first use rather than at save time. The file could also change on disk in between, which is the same exposure any file-backed object has. I should check whether other code calls `stream_->Size()` routinely, because that would defeat the laziness.

The caller's-stream path keeps building the image apart, so a failure leaves the stream untouched. Its reservation now uses `saved_base`, since `base_` has already been zeroed. I will restore `base_` and call `RecordListChanged` before copying the image in. A throw during the final stream write runs the catch, which repeats the restore; that is harmless. In the file path, `base_` stays 0 after success, as it did before, and the failure path restores it as before. Whether an uncommitted `FileReplacement` discards its temporary file on destruction still needs a look, because that is what makes the early exit on a throw clean.

I considered keeping the in-memory image and only dropping it after `WriteFileAtomically`. That still peaks at a full copy during the save, which is the part that hurts for big files, so streaming into the replacement is the real fix.

Tests should cover several cases. A save to a file followed by reading every record must give the same values. The raw bytes read back after a save must equal the file on disk. A callback that throws partway must leave the original file byte-for-byte intact and the object still readable. Two saves in a row must work, the second one starting from the lazy stream. For a caller's stream with a base offset, shrinking the database must still truncate the old tail.